The runtime has no way for a program to read one whole line of text into a fixed-size character array. We need a line reader that hands back the line without its newline, reports when input has run out, and ends the program with a clear message rather than writing past the array when a line is too long.

The runtime's scanning path already treats input that does not fit as fatal: `sscan` and the stream reader stop through `fail_read` on out-of-range numbers, words that are too long, and unsupported formats. I am pulling that condition into `detail::is_fatal` so both callers share one definition, and probably so a line reader can follow the same rule. `rt::read_line(line, in)` should take the array's size from its type. A `char[6]` holds at most 5 characters plus the terminator. It returns true for each line and false at end of input, and it drops the newline.

The test should pin down four things. An empty line between two others comes back as "". A final line with no trailing newline still counts. The call after the last line returns false. A 6-character line into a 6-byte array exits with code 1 and the message "expected a line of at most 5 characters". I feed it through `fmemopen` with `sizeof text - 1` so the string's terminator is never read. Separately, the test helpers' duplicated `repeat` moves into one shared declaration, and `zeros` now uses it.